Two gaps in how the controller reaches its login and registration servers. If a login exchange is started while one is already running, both share the one login connection. The first exchange's end then stops the second, and the device servers the first one brought back can be wiped. A second start should be refused while an exchange is under way, with a log line saying so.

Separately, login servers given as "[v6 address]:port" in MORVIK_LOGIN_SERVERS, and an IPv6 registration host in MORVIK_REG_HOST, need to actually work. Tests should prove all of this.

In the login_exchange tests, login_reg is only ever called once per exchange. Nothing checks what happens when a second call arrives while is_registering() is still true. The risk comes from the shared connection. Both exchanges would drive the same login connection, and when the first finishes it would tear down the link the second relies on. If the second start also resets the device server store before fetching, the servers the first exchange just stored would be emptied behind it. I will make the controller refuse a second login_reg while one is running and log "controller::login_reg: an exchange with the login servers is under way". Queueing it or restarting the exchange would either reopen the same race or throw away work already in flight.

The test for this starts an exchange with login_reg(true), checks is_registering(), and calls login_reg(false) straight away. It then captures the log to find the refusal message, so this file needs the log-capture support header. After the global disconnect it checks several things: registering is over, the script is done, and the server saw exactly one "connected" and one "recv command". It also checks that two device servers remain stored, that the listener got exactly two notifications, and that the first of them carries the device-server bit. Those counts show the second call really did nothing. A test that only checked the log line would miss a second connection that still slipped through.

For IPv6, login servers currently come from MORVIK_LOGIN_SERVERS. The bracketed "[::1]:port" form is how a v6 address with a port has to be written, because a bare address's colons would be read as a port separator. The controller's address parsing probably needs a look so that it strips the brackets before connecting. The test runs the dispatch server on ::1 with the usual login_server.script and sets the variable before start(). It unsets the variable right after, so later tests are not affected. It then runs a login_reg(false) and expects the script to finish with two device servers stored.

Registration is the other path. The http_registration fixture's serve() always starts the HTTP peer on the default interface and writes MORVIK_REG_HOST as "127.0.0.1:port". I will give serve() a host argument that defaults to "127.0.0.1", so existing tests keep their behaviour, and pass it to the peer as "--host". When the host contains a colon, the fixture wraps it in brackets before appending the port, which mirrors what a user would put in the setting. The peer script has to accept "--host". The lower-level HTTP client fixture gets the same argument, and the client itself has to bracket a v6 host when it builds the URL.

The new registration test serves an ok answer on ::1 and calls register_with. It checks the reply's status and that the server recorded the GET for the expected path. Checking the recorded request matters as well as the reply, because it proves the request reached the v6 listener and not some other endpoint.

Not every machine has a ::1 loopback, for example some containers with IPv6 turned off. Both v6 tests therefore check for it first and skip with a clear message rather than fail. The login IPv6 test needs nothing from the login_exchange fixture's serve(), so it can sit directly on controller_fixture and start its own peer.